Large incoming peer messages are decoded one at a time on a single background thread. A snapshot usually arrives as several large messages together: a map, a picture, a scene. Each one has to wait for the one before it to finish decoding, so a map can sit behind a picture for no reason. I want large messages decoded several at once. The main thread must still never stall on decoding, and every message, whether large, small or malformed, must still take effect in the order it arrived, however quickly its decoding finishes.

Today, handleReceivedData handles a small message at once when nothing large is pending (receiving_ == 0). Otherwise it pushes the message onto one SerialQueue, "peerlink.receive". That queue posts its results to the main thread one after the other, so order is kept simply because there is only one worker. I want several workers (kDecoders, three), and that breaks this free ordering: a malformed large message is refused in no time and could overtake a map that is still being decoded. So every message, small ones included, becomes an Arrival. Each Arrival records its handler generation and a decoded flag and is pushed onto a queue (arrivals_). Steps are delivered from the front of that queue only while the front one is decoded. A small message is decoded inline and then delivered the same way, so it waits naturally behind a large one. The generation check that drops steps for a former preparer has to move with this. The header comment needs rewording too: decoding now happens on several threads, and steps run in arrival order, not completion order.

I choose an ordered queue of arrivals over per-message sequence numbers compared at delivery time, because the queue front already expresses "next to run" and costs nothing for the common small-message path. A decoder failure still has to produce its "Error receiving" step with handlers false, so it counts as decoded like any other.

The test should pin down exactly that case. After the map, it sends a block of kLargeMessage bytes of 'x': large enough to go to a worker, and refused almost at once. The expected order is SNAPSHOT, MAP, error, SNAPSHOT, error. Since there are now two errors, waiting for the first "Error receiving" line is not enough. The test must wait until two are counted, which needs std::count_if over said.lines(), and the list should have two entries by then.